Saving headline pages as PDFs or web archives currently runs the Chromium-based web engine inside the Tickwell app and inside tickwell-menu. Each program must set up the engine's process switches before its application object exists, and the code carries a separate no-engine build path. Saving should instead be handled by a separate helper program that is started on the first save, so the main programs no longer host the engine. The archive tests should then run against that real helper, and a failed save should tell the user why the engine failed.

Both main programs call QtWebEngine::prepareProcess before constructing QApplication and hand &QtWebEngine::create to ArchiveServices::makeWebEngine. The engine itself is only made when the first headline is saved, but its switches still have to be set before the application exists. That includes turning Chromium's sandbox off when the process runs as root. The engine source also has an #ifdef TICKWELL_HAVE_WEBENGINE split, and its stub path returns nullptr from create and empty answers from every call. So the web engine is tied to the processes that show the ticker and menu, and every one of them has to remember its setup.

I want the engine out of those processes. The mains will ask a process-backed engine for their WebEngine, and the QtWebEngine sources will belong to a helper program instead of the shared platform code. That means QtWebEngine::create goes away, along with the no-engine stub. In the helper, prepareProcess becomes a hard requirement, so its header comment should say "to be called" rather than "best called". I could keep the in-process engine and just make its setup lazier, but the switches must exist before QApplication, so laziness cannot remove the ordering rule. A separate process also keeps Chromium's memory and any crash away from the ticker.

Once the engine lives elsewhere, its failures reach the app only as reported answers. In reportFailure I'll add one more fallback. When the engine did not time out and the write has no reason of its own, the line gets the engine's failureReason() if the controller's webView exists and that reason is non-empty. Otherwise a failed save would give the user nothing to go on. The command-line test harness also needs the programs' environment (home, locale, time zone, offscreen platform) on its own. That lets a test start a program with that environment, and writeSettings takes an optional host override.

This test file currently builds its own fixture. It sets the download directory, makes the controller with &QtWebEngine::create and a RecordingProgressWindow, loads a data: URL probe in SetUp, and skips if the engine never loads. Since create is going away, this setup has to change anyway. I'll move it into a shared ArchiveEngineFixture. The test class then derives from it and calls requireWorkingEngine in SetUp, so other engine tests can reuse the same controller, window, download folder and local server. I'll also move the Stop test's slow-page setup there as listSlowHeadlines(u"SLOW"_s, 5). Its pages carry a slow image so each one keeps loading for a while. The header comment should now say the real engine runs in tickwell-archiver. The includes that only the old fixture needed, such as QDir and QTemporaryDir, can be dropped here.

There are edge cases to keep in mind. The skip has to remain for machines where the helper or Chromium cannot start, so CI without a working engine still passes. Every wait stays bounded well inside the test's time limit, now that a process launch adds to startup. The fixture should keep the short timeouts it used before, pageLoad 30, engineAnswer 20 and stopSettle 3, and I still need to check that it does. Running as root still needs the sandbox off, now inside the helper.

The tests should pin down the same behaviour through the helper. A single save writes a web archive containing the article, and PDFs read back with the expected page size. Stop during the third of five documents leaves only the earlier files. Time-outs report the engine-answer message. It's probably also worth a case where the engine reports a failure with no write reason, checking that the reason appears in the progress line.